The Send Score window and the other secondary windows include the main window's header. They reach straight into its widgets and fields: the own-call edit box, the ranking menu actions, the run-mode radio group, the ranking kind and the room language. Every one of them is therefore tied to the main window's internals and can't be built or tested without it. The wanted outcome is that these windows depend only on a small, stable set of things they read from the main window or ask of it. Their behaviour should stay exactly the same.

Today the Send Score window gets the player's call sign by reading Form1->Edit2->text(). Its three ranking buttons are wired to Form1->NetWork20QSOs1, NetWork50QSOs1 and MonthlyRanking1. Each button mirrors the enabled state of its action and triggers it on click. The score sheet, the local and network ranking windows, the ranking clear dialog and the communication room reach into TForm1 the same way. Some also include the headers of every other window only to build lists of windows to lock. The cause is that TForm1 is the only shared handle these windows have.

I'll define a narrow abstract link in a UI header. It covers getters for own call, run mode, official list, room language and comment script, a setter for ranking kind, and access to a network ranking action by kind. It also provides a MainWindow() accessor and a ProgramWindows() helper that takes window numbers. TForm1 implements the link. Its existing private NetworkRankingItem(kind) becomes the public override, so each caller passes 20, 50 or 25 instead of naming a field. I still need to confirm that 25 really maps to the monthly action inside NetworkRankingItem. Exposing the fields publicly would keep the coupling, which is why I'm not doing that.

The null check in the TForm7 constructor has to stay, now as a test on MainWindow(). The click handlers still dereference it without a check, as they did with Form1. A test should pin down three things. Each Send Score button must follow and fire the same action as before, for kinds 20, 50 and 25. OwnCall must return the edit box text. The locked-window lists must still contain the same windows in the same order.